In the AutoTransferOffThenOnGoesOnAndAFolderStill test of MainWindowBrowsingWhileQueued, the loop that writes the small files to the server wraps one short stream statement across two lines. It reads awkwardly and does not match the layout used elsewhere. It should sit on one line, with the test's behaviour untouched.

The loop runs Small times. Each time it opens a file under the server's "ro" folder, named "t" followed by 10 plus the index and ".txt", and streams SmallSize 'x' characters into it. The statement is split after the ofstream construction, with the insertion on a continuation line. Nothing about that needs a break, so I join it into one line. This is purely a layout change. The loop has no braces, so its body is still that single statement and the same files get written. The ConnectInto("/ro", Small + 2) expectation and the later local view steps stay exactly as they are.

I am deliberately not touching the test's logic here. The real fixes in this round are elsewhere: a wait on the first file's arrival in the closing-mid-transfer test, and TTransferItem::LeaveConnection binding its destroyed handler to the connection itself instead of to Owner. No new test is needed for this file. The existing test should build and pass unchanged, which is the only check that matters for a reformat.